The same error texts, such as the notice that images of different size cannot appear in a function or that all data types should be the same, are written out by hand in many source files. Over time they can drift apart and become hard to keep consistent. Every function should report a given failure with one shared wording, kept in a single place, so the messages users see in scripts stay uniform.

In MultiplyInto I check that all three images are Real, that imgB and imgC share imgA's data type, and that imgC's rows and columns match the product shape. Each failure throws a runtime_error built from an inline string literal. Two of those texts, "All data type should be same." and "Images of different size cannot appear in this function.", are spelled out word for word in the element-wise handlers, in the pixel-count check and elsewhere. Nothing keeps those copies in step, so a small edit in one place would make the same failure read differently depending on which function a script called.

I am moving the texts into a shared header of message constants and including it here, so these three throws refer to named messages. A local constant in each file would still leave one copy per file, so it does not solve the problem. The checks themselves and their order stay as they are, and only where the text comes from changes. The same swap is needed in the banded Cholesky code, the element-wise frames and the VML helpers. The constants have to keep the current wording exactly, because scripts or users may match on it. A test should trigger each of the three failures in MultiplyInto and compare the exception text with the old literal strings.